Dragging a window by its custom title strip works only in the main Selvane window, where the press/move/release handling is written inline. The frameless dialogs we are adding also need to be dragged by a title strip, and today each one would have to copy that state and those handlers. I want title dragging to be reusable by any borderless window. The main window must behave exactly as before: pressing the title and moving the mouse moves the window by the mouse travel, and releasing ends the drag.

Right now TSelvane connects the lblTitle HotSpotLabel's pressed, moved and released signals to three private slots. lblTitleMouseDown records the label-local press point in DragX and DragY and sets Dragging. lblTitleMouseMove, while Dragging, moves the window by the difference between the current local point and the recorded one. lblTitleMouseUp clears the flag. Dragging, DragX and DragY are public members of the window, and a test reads Dragging directly. None of this is tied to TSelvane except the call to move(), which any top-level widget has. That makes it easy to pull out into a small object that takes the window and the title label, wires up the three signals itself, and keeps the drag state.

I prefer composition to a shared base class. TSelvane and the new frameless dialogs have different base types, and a helper object can be created by either of them with one line, which fits a borderless dialog base that offers a dragBy(title) helper. I am moving HotSpotLabel, resources, the sexagesimal painter, the widget style and the locale texts into widgets/, since they are now shared building blocks rather than parts of the main window. The includes in this file, in the header and in the test need to follow.

HotSpotLabel's pressed signal now also carries the mouse button, so I need to check how the drag helper treats it. The existing test presses with the right button and still expects a drag. In the header, TSelvane loses the three fields and three slots and gains a forward declaration, an m_titleDrag pointer and a const titleDrag() accessor. The test should keep its arithmetic: after a press at (10,10) and a move to (40,5), the window ends up at start plus (30,-5), with Dragging set during the drag and cleared after release, now read through titleDrag().